The web-serving code and the helpers it depends on are inconsistent in how they name things. The web containment helpers and the automation URL helpers are free functions spelled with a leading capital, like types, while the class methods next to them begin with a lower-case letter. One data member of ServedWeb uses camelCase while its siblings use snake_case with a trailing underscore. Make these names follow one convention throughout: lower camel case for functions and snake_case for members. Behaviour must stay exactly the same. Callers and tests should read uniformly, which makes the code easier to follow.

ServedWeb::open, pageUrl and fileForWebPath call free functions whose names are capitalised: CanonicalWebFolder, LiesInsideWeb, FileInsideWeb, FileUrlForPath, and in the automation namespace SplitWebUrl, PercentEncodePath and PercentDecode. Beside them sit methods like pageUrl and fileForWebPath, and a local helper trimTrailingSlash, all in lower camel case. The class members are also mixed. folder_, page_ and parts_ are snake_case with a trailing underscore, while webUrl_ is camelCase. Nothing is broken. The code just reads as if two conventions were in use at once, and that is what I want to remove.

My plan is to rename each of these free functions to lower camel case in its declaration, its definition and every call site, and to rename webUrl_ to web_url_. The other option the code suggests is to go the other way and capitalise the methods. That would touch far more of the project. The lower-case form is already the majority here, so I move the few outliers to it. I only change spellings. Every condition stays the same, including the checks for an empty folder, code errors, the page being the folder itself, and the missing-slash error message.

The automation wrapper percentDecode forwards to the namespace-level zv::percentDecode, so that function has to be renamed as well. The same goes for percentEncode, which percentEncodePath calls. IsDiskBasedWeb gets renamed with its neighbours. In the tests, PageIsInWeb, PagePath and ClipWebPath become lower camel case. After that rename, a local called pagePath would shadow the function pagePath, so I rename that local to pageFolder. FileUrlForPath is declared elsewhere, and I need to check that header and its other callers. A project-wide search for the old spellings should catch anything left over, including any uses in other translation units.

There is no new behaviour, so the existing tests are the check. The containment traversal table, the inside/outside cases, the web-URL splitting cases, the disk-based-web cases and the page-path cases should all pass unchanged once their call sites use the new names. A clean build is the real proof that nothing still refers to a removed spelling.